When decoding a file runs out of memory, either through an allocation failing or a decoding thread failing to start, the raw error escapes from `decodeFile`. Users should get the same clear "track too large / no memory" error that other memory limits already produce.

Today `decodeFile` opens the format context and returns whatever `decodeOpened` produces. Any `std::bad_alloc` thrown during decoding goes straight to the caller. So does a `std::system_error` from a worker thread that could not be created. The user then sees a generic failure instead of the existing `TrackTooLargeError` with `kNoMemory`. Thread creation usually fails with `resource_unavailable_try_again` or `not_enough_memory` when no stack can be mapped. Those two codes should count as out of memory too. Every other `system_error` is rethrown unchanged so that real faults are not hidden. I wrap only the `decodeOpened` call. That way `throwAv` errors from opening, and the `FormatPtr` cleanup, behave as they do now. I also add the `<system_error>` include.

Whether the in-memory decode path needs the same translation still needs a look. The address-space limit text elsewhere is reworded so it says exactly what the limit means. Tests should pin down two things. First, a forced `bad_alloc`, or a `system_error` carrying either errc, comes out as `TrackTooLargeError` with `kNoMemory`. Second, a `system_error` with some other code passes through untouched.